When a periodic task asks to stop its own thread, by calling Parar or PedirParada from inside the task, it can run before Iniciar has finished storing the new thread in FFio. It then reads or changes FFio while Iniciar is still assigning it. The task must never run until Iniciar has fully set up its thread.

Today Iniciar clears FAcordar under FTrava and then assigns a new std::jthread to FFio, and that thread runs Rodar. Rodar goes straight into Esperar with the initial delay and then into the task loop. If the delay is zero, or short enough, the task can run while the jthread move-assignment into FFio is still in progress. A task that calls Parar or PedirParada touches FFio at that point, which is a data race on the thread object. I'll add a FIniciado flag, guarded by FTrava. Iniciar resets it to false before it creates the thread, sets it to true once the assignment is done, and then calls notify_all on FSinal. Rodar's first step is to wait on FSinal with its stop_token until the flag is true.

Using the stop_token overload of condition_variable_any::wait means a stop requested before the flag is set still ends the wait. After such a wakeup Rodar goes on into Esperar, which probably returns false at once because the stop has been requested. I still need to check that. If creating the thread throws, Iniciar returns false and the flag stays false, but no thread exists, so nothing is left waiting. A test should start the periodic thread with a zero initial delay and a task that calls Parar. Run under a thread sanitizer, it should show no race on FFio.